The channel CSV import, check and export code needs the whole application state to run. It cannot be used or tested with just the channel table, its settings, the grid and the error list. Its trial run for checking a file also copies the entire application state every time, including parts that have nothing to do with channels.

The CSV code should work on only the channel parts it really uses, like the grid and channel editing code it calls. Checking and importing must behave as they do now. A refused file must leave the real table, the windows and the program's error pane untouched. After an import, the channel window should show the new table.

Today every function in this file that reads the channel state takes an AppState. It reaches into it for ChNum, ChColNum, ColInfo, EntryLower/EntryUpper, ValidChar, ChData, ChNameCode, the grid, ChLockState and errors. The grid editing code it calls (GridAfterEdit, GridCanEdit, GridColumnList) and the memory code (SetChGrid, ChInfoInitFace) are moving to a ChannelContext. That context bundles references to the document data, the settings, the grid, the lock state text and the error list. The CSV layer has to follow, or it cannot call them any more. Accesses become t.doc.ChData and t.settings.EntryLower and so on. The lock check still reads t.ChLockState, and the error bookkeeping in gridEdit still compares t.errors.ErrListIdx() before and after. The VbConv header also moves from shell to settings.

The harder part is trialCopy. It builds a full AppState with make_unique, then clears hooks and errors.changed so the windows and error pane hear nothing. With a context of references I cannot copy "the state". I need owned storage for each part that the trial may write: DocumentData, Settings, a ChannelGrid, the lock string and a fresh ErrorList. I will add a small local Trial holder that copies doc, settings and the lock string. It copies the grid's data rather than the grid object, so it does not carry over whatever tells the window to redraw. It leaves its ErrorList default-built, which has no changed callback. Its context() method hands out a ChannelContext over those members. This copies far less than the whole AppState. It also keeps the promise that trial edits reach no window or error pane, without me having to clear hooks one by one.

Since ChannelContext is a bundle of references, I pass it by value where the function writes through it: gridEdit, the apply functions, importRecords and ImportChannelCsv. Where it only reads, I pass it as const ref: channelCount, columnCount, cannotEditReason and the public header and export functions. columnChoices calls GridColumnList, so it takes the context by value too.

In ImportChannelCsv, the first trial now lives in its own scope, so its copy is gone before the real pass. A second Trial, "before", keeps the old tables. If the real pass fails anyway, I put back doc.ChData, doc.ChNameCode and the grid data, as now. Settings are not restored, which matches the current code. I believe the edit rules do not touch them, but that is worth a check.

The old code fired hooks.channelGridChanged only on that rollback path. With the grid owning its own notification, I will call s.grid.notify() once after the real pass whether it worked or not. The window then redraws after a good import as well as after a rollback. I still need to look at whether GridAfterEdit also notifies per cell. If it does, the extra call is harmless.

Edge cases to keep: a trial that fails must return the first bad value's message in file order. The trial's error list starts empty, so the ErrListIdx comparison still works. The VFO row and lock refusals still read the trial's copied lock text. Tests should pin four things. CheckChannelCsv leaves doc, grid and the real error list unchanged for both good and bad files. A file with a bad row late in it leaves the real ChData and ChNameCode untouched. A good import changes the table and triggers one grid notification. Errors raised during a trial never reach the program's error list.